The test helper that drives the window manager over X has four methods: moving a window's frame, activating a window, maximising it and iconifying it. Each is a near-identical block that builds a 32-bit client message, fills in its fields, sends it to the root window with the substructure redirect and notify masks, and syncs. Only the message type and the data words differ. The copies can drift apart, and each new request means pasting the block again. The four requests should share one path so that only what actually differs is written per request, with behaviour unchanged.

Right now move_frame, activate, maximize and iconify each build their own xcb_client_message_event_t. Each zero-initialises it, sets response_type to XCB_CLIENT_MESSAGE and format to 32, puts the target window in ev.window and an interned atom in ev.type. Each then writes a few words into ev.data.data32, sends the event to root_ with XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, and calls xcb_aux_sync. The data differs per request. move_frame sends a gravity-and-flags word plus x and y. activate sends source 2 and XCB_CURRENT_TIME. maximize sends add, the two maximised-state atoms and source 1. iconify sends IconicState, 3. Everything else is the same.

The problem is pure repetition. Four copies of about ten lines differ only in an atom name and up to four words. If someone needs a new EWMH request, or has to change the send mask or the sync, all four copies must be found and edited alike. That is easy to get wrong, and nothing in the file would notice.

I'll add one private helper that takes the window, the type's atom name as a C string, and the data words as a std::initializer_list<uint32_t>. It builds the event exactly as the copies do now, copies the list into data32 in order, sends, and syncs. I'm using an initializer list rather than a fixed five-argument signature with default zeros because callers can then write only the words they mean, for example {3} for iconify or {2, XCB_CURRENT_TIME} for activate. The untouched words stay zero because the event is value-initialised. That matches the present code, which never writes the trailing words either. A variadic template would do the same job but costs more for no gain here. The helper goes in the private section next to walk and send_key. The public methods become one-liners that keep their comments. The inline notes about add and the application source in maximize turn into a comment above the call, so that information isn't lost.

There is one edge case. data32 has five slots and the loop writes one per list element without a bound check, so a list longer than five would overrun. Every caller passes at most four, and the helper is private, so I accept that. I won't add a runtime guard for a case no caller can reach. Element types need a little care too. atom() results, XCB_CURRENT_TIME and the casts uint32_t(x) and uint32_t(y) all have to fit uint32_t without narrowing errors in a braced list. The existing casts in move_frame already handle the signed coordinates.

Beyond the helper, <initializer_list> has to be included explicitly rather than relied on through other headers. No callers of the four public methods change, because their signatures stay the same.

The existing tests that move, activate, maximise and iconify windows through this helper are what should pin this down. They should still pass unchanged. The part worth checking is the same for each request. A frame lands at the requested x, y. An activated window gains focus. A maximised window gets both maximised states. An iconified window becomes iconic and comes back on activate. Together these show the words arrive in the same positions as before.